The dialogs header ships a test-only scripted backend inside the production UI library. It declares a class that records messages, queues answers and intercepts modal dialogs. That pulls test scaffolding and its deque, functional and vector includes into every translation unit that shows a message box. The program code only needs the dialog functions and a way to swap the backend behind them. The recording and answering logic belongs with the test support code. Production code should keep working unchanged, and tests should still be able to script every dialog without ever blocking.

Right now `ScriptedDialogs` is declared in the dialogs header and defined next to the real forwarding functions. Its constructor stores the current `backend` in `previous_` and sets `backend` to itself, and its destructor puts the old one back. Because it reaches into the file-local `backend` pointer directly, it has to live in the production translation unit. That is the only reason test code sits there. Production sources pay for it through the extra includes and members they never use.

To move the class out, I need one public seam: `set_dialog_backend(DialogBackend*)`. It returns the backend it replaces, and passing nullptr falls back to `&qt_backend`. Returning the previous backend lets an installer restore exactly what it displaced, so nested installs unwind correctly the way the constructor and destructor pair does today. Treating nullptr as "Qt again" saves callers from needing access to the Qt backend object. I prefer this to exposing `backend` itself or adding a getter and setter pair, because one exchange function keeps the save-and-restore in a single call.

The scripted class moves into the test support code with the same behaviour: answers default to Ok or Yes, a missing file answer counts as a cancel, `save_file` goes through `open_file`, and `on_dialog` rejects when unset. It probably now lives in the `rivulet::testing` namespace, since the processing tests change from `ui::ScriptedDialogs` to plain `ScriptedDialogs` and drop the dialogs include. Those files appear to need `latin1` and the header's types, so I still have to check their includes. Other users of `ui::ScriptedDialogs` need updating too. A test should pin down that installing a backend routes `message` and `open_file` through it, and that restoring the returned pointer brings back the earlier backend. It should also check that nullptr brings back the Qt backend.